Menu updates become slow on large documents. Each auto-enabled menu item asks the document for its facts separately, including which kinds of art it holds, and answering that means walking the whole document. That walk is repeated for every item on every update. Each update should gather these facts at most once, and only when some item's criteria need them.

Today Menus::evaluate calls menuCriteriaHold(criteria, document) once per auto-enabled item. Each call asks the DocumentState again for art kinds, selected art kinds and properties. Finding the kinds walks every piece of art, so a menu with many auto-enabled items pays for that walk once per item. I want a small per-update holder, MenuFacts, that wraps the document pointer and computes each fact lazily. artKinds, selectedArtKinds and properties are each fetched on first use and then cached behind a have-flag. Evaluate creates one holder per update and hands it to a new overload of menuCriteriaHold. I keep the DocumentState overload so existing callers still work. It probably should build a one-off MenuFacts and forward to the new overload, so the two can't drift apart. Laziness matters because an update whose items only test properties should never walk the art at all.

The null-document rules have to stay the same. Any criterion other than "not true" disables the item, and "not true" reads every property as false. So the facts object must never dereference a null document. Separately, DocumentSession::artKinds walks each layer's art per layer, which goes over nested sublayer art once for every layer above it. I'll walk only the top-level layers in preorder instead. Tests should count document queries across many items and check that a properties-only menu triggers no art walk. They should also check that nested sublayer art is still found and that the null-document results are unchanged.